Deleting a single record follows the same sequence in each editor form: check the record still exists, ask "确实要删除该记录吗？" under 删除警告 with Yes as the default answer, then delete it and show any failure. Each form writes this sequence out in full. The steps should live in one shared place so every form behaves identically and stays in step when the sequence changes.

Right now TFormCustomer2::BitBtn3Click does the whole sequence inline. It calls FindCustomerToDelete and shows the outcome if it fails, then asks TheUi().AskYesNo with DefaultAnswer::Yes. If the answer is yes it calls DeleteCustomer and shows any failure. On Missing it calls reject(), and on success it calls accept(). Other forms probably repeat this. I will add a helper next to ShowOutcome in the header that declares it. It takes the parent widget plus two callables, find and remove, so each form keeps its own domain calls.

The helper returns an Outcome instead of closing the dialog, because accept and reject belong to each form and "the caller decides what closes." It covers three cases: success, a failure that the helper has already shown, and a No answer that comes back as a silent refusal, so the caller shows nothing. Tests should pin down five things. find must run before the question. remove must not run on No or when find fails. Missing must pass through so the form can still reject. Failures must not be shown twice.